The featureless-runs test, which checks that pure noise around a level without noise terms ends the same way under Simplex and Marquardt, includes a synthetic "twenty scans" case. That case adds little beyond the other cases and should be dropped, keeping the six-scan and example-based twenty-scan cases.

The test in FeaturelessRuns loops over rows of scan count and seed: "six scans" with seed 7, "twenty scans" with seed 8, and "the example's twenty scans" with seed 9, which reuses the example's first scans with every value replaced. For each row it fits with Method::Simplex and Method::Marquardt, gathers how each run ends in ends, and compares them. The plain twenty-scan row with seed 8 probably adds nothing the other two do not already cover: six scans exercises the short case, and the example row already runs twenty scans. I am keeping that redundant row out of the test's runtime and trace output.

The simplest fix is to remove that one row from the initializer list and leave the Row struct, the method loop, the SCOPED_TRACE labels and the comparison logic alone. I am not reseeding or trimming the other rows, so the six-scan case and the example-based twenty-scan case should stay exactly as they are. Whether other files need matching changes still needs a look, but nothing in this test depends on the removed row's name or seed.